Several preprocessing passes tokenize every source line only to check whether it opens a type block, is an extends line, or is an "#include once" directive. Most lines can never match, so large inputs spend time tokenizing for nothing. These passes should be faster, with exactly the same output.

Right now replaceTypeBlocks, stripExtendsClauses, analyseInheritance, resolveExtends and includedPath each call lineTokens on every line and only afterwards test the first token with isKeyword, opensBlock or isExtendsLine. A much cheaper test can reject most lines up front: skip leading spaces and compare the first non-space character, ignoring ASCII case, with the keyword's first character. So I'll add a small inline helper next to isKeyword, taking the line and a QLatin1StringView keyword, and call it first in each pass. A line that fails goes straight through, written out unchanged in replaceTypeBlocks and skipped in the others. In stripExtendsClauses, the skip still has to advance start to end + 1.

The filter must never reject a line that would have matched. It only skips spaces, so a line indented with tabs would be dropped, and I still need to check how lineTokens handles leading whitespace. Since isKeyword compares case-insensitively, the character test lowercases both sides. Empty and all-space lines return false, as does an empty keyword. I'm choosing a one-character check over a full prefix match because it is cheap and cannot wrongly reject. Tests should confirm that upper-case "TYPE" lines, indented lines, empty lines and "#include once" lines still behave as before.